Search treats accented and unaccented text differently. Looking up a letter like "é" should find entries starting with "É". A case-insensitive search for "über" should match "Über" and "ÜBER". Results should still come back in a predictable code-point order. Today a user typing or browsing with accents gets missed or inconsistent matches.

Search comparisons probably fold case only for ASCII, or fold the stored text and the query in different ways. So "é" and "É", or "über" and "ÜBER", do not meet. What I want is one folding step applied the same way to record text and to query text, used by letter lookup, find, and the all listing. The test pins down the order: "_under", then "Alpha", "elan", "Zeta", "ÉLAN vital". That is code-point order after folding, which puts the underscore before letters and the accented entry last. A locale-aware collation would move "ÉLAN vital" next to "elan", so I avoid one and keep the sort stable in every environment.

The edge cases follow from the same expectations. A letter lookup for "é" must return "ÉLAN vital" but not plain "elan", so case folds and diacritics are kept. Find "über" with the case-insensitive flag should list "Zeta" (ÜBER) before "ÉLAN vital" (Über) and leave out "uber". Find "LAN" with its first flag set still catches both spellings of elan. I'll add a test built on DatabaseFixture and runSearch that covers all four queries.